Several test files each carry their own copy of the same helpers. One helper runs the devsim program in a separate process, using posix_spawn and waitpid, and returns its exit status. Another waits on the message loop until a condition holds. A third is a small change-listener class that counts callbacks. The copies are identical today, but they can drift apart, and every new test that needs them pastes them in again. I want each of these helpers defined once in shared test support, and each test that uses them to reuse that single definition.

This test file defines three helpers at file scope. `devsimProcess` spawns DEVSIM_PATH with `posix_spawn`, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `pumpUntil` runs `runDispatchLoopUntil(10)` until its condition holds or `timeoutMs` runs out; the default timeout is 5000. `Counter` is a `juce::ChangeListener` that increments `calls`. At least one other test file has the same `devsimProcess`, and it already takes `pumpUntil` from the shared `MessageLoop.h` through `testsupport`. A playback-strip test has the same `Counter` class. No shared home existed for `devsimProcess` or the counter, while `pumpUntil` was copied here even though `MessageLoop.h` already provided it.

I'll move `devsimProcess` into a new `DevsimProcess.h` in `testsupport`, and add `ChangeCounter` next to the existing helpers in `MessageLoop.h`. Each test file then pulls the helpers in with using-declarations. I keep the local name `Counter` as an alias of `testsupport::ChangeCounter`, so the test bodies stay untouched. With the local copies gone, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration leave these files; the new header has to carry them instead. DEVSIM_PATH must still be defined wherever that header is compiled, which is probably already the case for these test targets.

One thing needs checking: that the shared `pumpUntil` matches the local one, which had a 5000 ms default timeout and a 10 ms dispatch slice. If it differs, waits that relied on the default could change behaviour. No new test is needed. The existing suites passing unchanged, with the same exit codes from devsim and the same counter values, is the check.